Our test suite has three separate ways of reading CSV. The export tests carry their own parser for our ';' files, the DBF-versus-LibreOffice comparison carries a near-copy for LibreOffice's ',' files, and the batch test just splits on CR LF and ';', so a quoted cell holding a separator or a line break breaks its rows apart. The lookup for the LibreOffice program is also copied between tests. These tests should read CSV the same way, with proper quoting and either line ending, and find LibreOffice the same way. Behaviour should only differ by the separator.

In this test file, readCsv opens the file and walks the text character by character. It handles quoted cells, doubled quotes inside quotes, ';' between cells, LF ending a row, and CR dropped. A private libreOffice() looks for "soffice" and then "libreoffice" on the PATH with QStandardPaths. The DBF comparison test has the same two helpers, except its parser splits on ',' and tracks an `any` flag. The batch test is the weakest of the three. It splits the whole file on "\r\n" with SkipEmptyParts and then each line on ';'. That is only right as long as no cell is quoted.

The cause is plain copying. Each test grew its own parser, and they have already drifted apart. Their end-of-input checks differ: this file's readCsv keeps a last unterminated row only if the cell or the row is non-empty. The comma version also keeps it when a quote was seen, so a trailing lone "" still counts as a row. I want one parser in the kavim::test helpers. It takes the separator as an argument, because LibreOffice writes ',' and our exports write ';'. The program lookup moves there too. I keep the `any` behaviour, since it is the more careful of the two.

I could keep a thin per-file wrapper that fixes the separator, but that only hides the difference that actually matters. Every call site should say u';' or u',' openly. readCsv stays in this file, but only as the file-opening shim that hands the text to the shared parser. convert() and the skip check in LibreOfficeReadsTablesBack both call the shared lookup, and the QStandardPaths include moves with it into the helpers source.

One edge case in the batch test needs a check. Its old split dropped empty lines. The shared parser turns a bare empty line into a row with one empty cell. That test already trims cells and drops empty ones, and it skips rows that end up with no cells, so the result should not change. The header gets a <vector> include for the new declaration. While I am in this file I will also brace the EXPECT_TRUE under `if (r.page > 0)`. gtest's assertion macros expand to if/else, and an unbraced nested if there invites a dangling-else warning.

No test of its own is planned for the parser; the existing tests exercise it. The read-back test must still match our ';' exports cell for cell, and the DBF comparison must still match LibreOffice's ',' output. The batch test should now survive quoted cells. Where LibreOffice is missing, the tests should still skip cleanly through the shared lookup.